Ctrl+Shift+F, which moves the focus to the focused column's filter, is wired up by the filter row itself rather than by the rows. It should be handled and documented with the rows' other keys, so all the grid's keyboard commands live in one place.

Today FilterRow creates a QShortcut for Ctrl+Shift+F on the view with a WidgetWithChildrenShortcut context. Its lambda reads the view's current column, falling back to 0, and focuses that editor. GridView::keyPressEvent already turns Copy, Paste, Find, Insert, Delete and the rest into signals that DataGrid connects. This one key sits apart from them: the filter row reaches into the view, and the key is missing from the view's documented list. The shortcut context probably also lets it fire while focus is in a child of the view, such as a cell editor.

I will detect Ctrl+Shift+F in keyPressEvent by an exact modifier comparison, so plain Ctrl+F still goes to Find, and emit a new signal. I will add it to the header comment. DataGrid connects the signal, guards against having no filter row, and picks the column as before. FilterRow keeps only a method that focuses a column, and it now rejects negative columns as well as too-large ones. Tests should check that Ctrl+Shift+F focuses the current column's editor, that it falls back to column 0 with no current index, and that Ctrl+F still opens Find.